On a Wayland desktop the program asks Qt for X11 first and Wayland second, so it can still open a window when the X server does not answer. Nothing checks that this second choice really works: the tests only compare the platform string handed to Qt. I want a test that starts the program's start-up for real on a Wayland desktop whose DISPLAY names no server and confirms it ends up on Wayland. The table of cases should also read as outcomes a user sees. When no desktop is found at all, the one-line message should point to xvfb-run.

Today the data-driven test feeds DISPLAY, WAYLAND_DISPLAY, the user's requested platform and whether the Wayland plugin is present into chooseWindowSystem. It then checks two columns: the platform string to set, and a word the problem message must contain. For a Wayland desktop with Xwayland it expects "xcb;wayland". That proves we ask for the fallback. It does not prove Qt honours it. If Qt stops at xcb when the X server is missing, or the list is ignored, every row still passes and users on a broken Xwayland get no window.

The only convincing check is to run the real start-up path and ask Qt which platform it ended up on. The program's own main is not reachable from here, so I make this test binary double as the program. When ORVANE_STARTS_AS_PROGRAM is set, main calls setUpWindowSystem(argc, argv) the way the program does, builds a QGuiApplication and prints QGuiApplication::platformName(). Otherwise it runs the test object through QTest::qExec. I need to confirm that setUpWindowSystem is what the program's main uses, or make it so. I keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still resolves. The binary now needs QtGui, which the build should be checked for.

The waylandFallback case locates the with-wayland script through QFINDTESTDATA and fails clearly if the script is missing. It re-launches /proc/self/exe under that script through env with DISPLAY=:4711, a display that names no server. It strips QT_QPA_PLATFORM from the inherited environment, because a test run often forces offscreen, and that would count as the user naming a platform and bypass our choice. It waits six times the shared WaitLimit, since bringing up a compositor is slow. It shows the child's stderr if the exit code is not zero. Then it compares stdout to exactly "wayland\n". Relying on /proc/self/exe ties the test to Linux, which is where this choice matters anyway.

While here, the table reads poorly: a platform column plus a separate problem column, mostly empty strings. I fold them into one outcome column. That column holds "X11", "X11, else Wayland", "Qt's choice", or "stops: " followed by a word the one-line message must name. The test maps the platform back to those words and compares runs plus problem against the outcome. A row that should run therefore also fails if any problem text appears. For stop rows it checks that the problem contains the word and has no newline. I rename the rows around desktops rather than variables.

One expectation changes in substance. With no desktop at all, the message should point to xvfb-run, the practical fix for a headless run, instead of naming WAYLAND_DISPLAY. The wording in the window-system code probably needs adjusting to match. The qt6-wayland hint for a Wayland-only desktop without the plugin stays. So do the cases where a named platform, even a failing one, is left to Qt's own error.

The test should pin down each outcome in the table, including that a stop is a single line. It should also pin down that the real start-up on a Wayland desktop with a dead DISPLAY reports "wayland" and exits cleanly. That case guards the fallback order in practice, not just in a string.